The test's "direct" route expects a minimum number of diskutil invocations, but that count leaves out the step where the direct route confirms it is operating on the partition it validated. The expectation should count that check too, so a direct route that skips it gets caught.

This test walks three routes, "direct" as root, "helper" and "administrator", and each carries a minimum count. The comment says that count covers validation's list and info, the operation and the re-read. The prompt comes only after the user's own diskutil fails. For "direct" the minimum is 4, which matches that list. The direct route now also checks that it has met the partition it validated before acting. That check is one more step, so the minimum for "direct" should go from 4 to 5, and the comment should name the step.

The helper (2) and administrator (7) minimums stay as they are. The extra check belongs only to the direct route, and the other routes' counts probably cover other sequences. The value is a floor, not an exact count. What the test should pin down is that the direct route can no longer get by with four steps. The route code itself, which adds the extra check, is elsewhere and still needs a look to confirm it really adds exactly one step.